Opening and saving a table file goes wrong in a few everyday cases. If the lock file beside the table is empty, cut short or written by something else, deskhive refuses to open the table even though nothing holds it. If that path is a folder, the error gives no hint of what to do. Saving a record rewrites every field, which silently undoes changes another program made to fields the user never touched. Reading quietly coerces values that another tool stored in an unexpected type. Stale locks should clear themselves, saves should write only the fields that were set, and stored values should be read as they are.

Today takeLock makes one QLockFile attempt with the stale time set to 0. If tryLock fails with LockFailedError, it calls getLockInfo without checking its result and reports "in use by another running deskhive (process N)". When the lock file names no process, N is 0, and the table stays shut until someone deletes the file by hand. QLockFile only treats a lock as stale when it can read a PID from it and see that process is gone, so an empty or cut-short file never counts as stale. Any other failure ends in a "cannot be made" message, but a directory at the lock path fails as LockFailedError and gets the in-use message with process 0.

I'll check the result of getLockInfo. If it names a pid above zero, I raise the in-use error as before and add the host when there is one. If it names nothing, I open the file and try a non-blocking exclusive flock. This rests on my belief that every deskhive keeps its own lock file flocked from the moment it makes it, which I should confirm against how QLockFile behaves on this platform. If the flock succeeds, nobody holds the file, so I unlink it and try once more. If it fails, a deskhive is probably writing its name into the file at that moment, and I report that the file is held. If open fails with ENOENT, the file vanished in the meantime, which counts as cleared. The loop runs twice at most, so a lock that keeps coming back cannot make it spin. I check for a directory up front and name the folder to remove. Relying on file age is out, because the code deliberately never treats an old lock as stale.

Update binds every non-autoinc column through the single m_update statement that readSchema prepares. That is where other programs' edits get overwritten. Update will take a changed mask from the caller. It drops autoinc columns and treats entries past the end of a short mask as unchanged. If nothing is left, it writes nothing. Otherwise it uses an UPDATE built for exactly those columns, cached in m_updates by mask, so each combination is prepared only once. I considered building the SQL fresh on every post, but that throws away the preparing. Insert still writes every column. bindValues gains an optional mask, where an empty mask means all columns, and it returns the last parameter number so the rowid binds right after it. Preparing the writes moves out of readSchema into prepareWrites, and the destructor clears m_updates before closing the connection. The record-gone check after a real write stays as it is. An empty post returns before that check, so it cannot notice a deleted record. That needs a note, and the callers that pass the mask still need a look.

ReadAll converts each cell by its declared column type. A fraction in an integer column gets truncated, and a text in a date column becomes a meaningless number. I'll go by sqlite3_value_type instead. Text or blob, or any cell in a text column, becomes Text. An integer stored in an integer, autoinc or boolean column becomes Whole, with booleans folded to 0 or 1. Everything else becomes Real, with the Julian offset taken off for date and time columns. Field code then has to accept these unexpected kinds, showing them as they are and raising an error on a typed read.

Tests should cover each of these. A post must leave columns it did not set untouched, and a post with nothing set must write nothing. An edit of a record deleted elsewhere must raise and stay in edit mode. For locks: an empty lock file is removed, a lock file held by flock is refused, and a folder at the lock path is named in the error.